Every check that waits for an ICMP answer currently costs a hash-map lookup and heap allocations just to register and unregister, on top of a second set of live waiters. With many checks running this overhead adds up. Waiting should be cheap, and the current behaviour must be kept: answers go to every waiter for that number in registration order, and a waiter that ends during a delivery is never called.

Right now a TWaiter pushes itself into FWaiters[sequence], a vector inside an unordered_map, and into the FLive set. Its destructor erases it from both and drops the map entry once the vector is empty. That means hashing, node allocation and vector allocation on every check. Deliver copies the list and calls only waiters still in FLive. Since sequence numbers are quint16, I can keep a flat FFirst vector of 65536 slots, filled in the constructor. Each waiter then links into an intrusive doubly linked ring (FPrev/FNext, starting as itself), so registering and leaving do no lookup and allocate nothing outside a delivery. When the first waiter goes, the slot moves to FNext. When the last goes, the slot becomes null.

FLive is no longer needed. Instead, an FDelivering counter marks when a packet is being handed to several waiters, and only then do destructors record themselves in FGone. Deliver probably bumps the counter, skips anything in FGone and clears it when done; that still needs a careful look. The single-waiter case in Dispatch still runs from a copied handler, because the handler may free its own waiter. DispatchToAll now walks all 65536 slots, which is acceptable for a rare event. Tests should pin down:
- registration order within a ring
- removing the head, the middle and the last waiter
- a handler that destroys a later waiter during a multi-waiter delivery, which must not be called afterwards
- the single-waiter case where the handler destroys itself